When the upload reads from a source that blocks, such as /dev/fd/N on macOS where opening the path duplicates the descriptor, the gateway may answer early. It might refuse the key with a 401, or reject the body as too large with a 413. If the source then goes silent and its writer stays open, the upload should end at once with the gateway's error. It should not keep waiting on the source, possibly until the deadline. Users should see the proper gateway message promptly, not a long hang followed by a timeout.

The existing test SourceThatBlocksIsPolledBeforeEveryRead shows how a blocking source is handled today. The upload waits on the source before each read and leaves the descriptor in blocking mode. A gateway is free to answer as soon as it has the headers, for example refusing the key or the size. While the upload is parked waiting for more source data, though, it probably watches only the source and not the connection. If the writer of a pipe holds it open and writes nothing more, nothing wakes the upload except the deadline. The user then waits the full deadline and may get a timeout instead of the gateway's actual error.

The fix belongs in the upload loop, not in the caller. While the upload waits for the source, it also needs to notice that the connection has become readable, or that an answer has arrived. It should stop sending, read the answer and report it through the normal gateway error path. Putting a short timeout on the source wait would only shorten the hang, and it would wrongly cut off slow but healthy sources. Switching the descriptor to non-blocking is also out, because the earlier test pins it staying blocking.

To reproduce this, I emulate the macOS open-duplicates behaviour with InputWait::duplicateOnOpenForTesting, and reset it with a ScopeGuard so other tests are unaffected. The test server has to answer only after the body piece has arrived and a short pause has passed, so that the upload has really found the source silent and started waiting. RecordingServer probably needs a way to express "reply after seeing this text, then this delay". I still need to look at whether it takes such a trigger today. I write "piece" into a pipe and keep the writer open for the whole call.

The test covers two answers with different shapes. One is a 401 with a JSON error body, which should come out as "网关错误（HTTP 401，unauthorized）：Key 无效". The other is a 413 with an HTML body, which should map to "网关错误（HTTP 413）：请求体过大". In both cases the test checks that the call fails with exactly that text. It also checks that the call takes under five seconds against a twenty-second deadline. That margin is wide enough for a loaded machine, but it still separates "ended on the answer" from "waited out the deadline".